The tools and their tests call JUCE APIs whose form differs between the JUCE versions we want to build against. These include the audio-format writer factory, the VST2 chunk and dispatcher statics, the extensions visitor used to reach the AEffect, and editor creation. Each call site is tied to one framework signature, so moving JUCE means editing scattered code and breaks the build in places that have nothing to do with the upgrade. The project, tests included, should build and behave the same on either JUCE version, with no change in what files are written or how plug-ins are hosted.

In this test file, audio fixtures are written in three helpers, writeWav, writeCodes and writeAudio, and inline in RefusesAFileCutShortAndWritesNothing. Each one calls createWriterFor directly on a juce::AudioFormat. It passes a raw FileOutputStream pointer, the sample rate, the channel count, the bit depth, metadata and a quality index. Then it calls stream.release() once the writer is non-null, because the writer now owns the stream. That call shape is exactly what shifts between JUCE versions. Newer releases probably move toward an options object and smart-pointer stream ownership, and deprecate or drop the old overload. So the tests would stop compiling even though they test nothing about JUCE itself.

The production side is being moved behind one compatibility header: AudioFileWriter, the PluginFormats chunk code, PluginHost's dispatcher and AEffect lookup, and the editor-creating windows. The tests have to go through the same layer. Otherwise they would still pin one framework version on their own, and they would stop exercising the same writer path that the render tool uses. I could guard each test call with version macros, but that copies the version logic that the header exists to hold in one place.

The compat wrapper takes the format by reference as its first argument and otherwise keeps the old parameter order. The edits are then mechanical. The formatForExtension calls dereference the returned pointer, so the format lookup has to give a non-null pointer for every extension these helpers use. That was already assumed before. The Ogg test builds a temporary juce::OggVorbisAudioFormat inline. A temporary probably won't bind to the wrapper's reference parameter, so I give it a named local, vorbis, that lives until the writer is created. I still need to check whether the writer holds on to its format after that point. If it does, the local has to outlive the writer, which it does within that block.

Ownership is the subtle edge case. Every call site keeps the stream.release() after the null check. So the wrapper must preserve the old contract on both framework versions: on success the writer owns the stream, and on failure the caller keeps it. If the wrapper's newer-JUCE path took ownership when creation fails, the unique_ptr here would double-free or leak. Each ASSERT returns early, so the failure path really does matter.

What the tests should keep pinning is that nothing observable changes. The helpers must still produce writers for WAV, the extension-chosen formats and Ogg Vorbis. writeAudio's metadata must still reach the file, and the Vorbis quality index of 5 must still be passed through. The existing assertions on writer creation, and the reads of the written files afterwards, cover that as long as the suite is built against each supported JUCE version.